The chart preview header currently declares the printer seam itself: ChartPrinterSeam, ChartPrinters, SetChartPrinters and ChartPrinterInstalled. Code that only needs to check for a printer, or tests that substitute a PDF printer, must pull in the whole preview. The printer list and selection should live in their own controls-level home so callers and tests can reach it without the preview.

Today the preview header defines the ChartPrinterSeam struct, which holds names, select and setup std::functions. Beside it sit ChartPrinters(), SetChartPrinters() and ChartPrinterInstalled(). The preview's source keeps a static seam and falls back to the system printers for any empty member: QPrinterInfo names, setPrinterName, and a QPageSetupDialog for setup. Printer access is a separate concern from the preview dialog. Other parts probably need ChartPrinterInstalled(), since callers must check for a printer before showing the preview, so the seam belongs in gui/controls/ChartPrinters.h. The source also moves its KtChart include to gui/controls.

I will move the declarations and the system fallback out of the preview files unchanged. The preview header will include the new header, so existing users still compile. The fallback rules should stay the same, with each empty member taking the system's. A test should set a seam with only names filled in and confirm that select and setup fall back to the system's. It should also confirm that ChartPrinterInstalled() is false when names returns an empty list. The build files still need a look so the new source gets compiled.